When a replacement is killed before its rename, it leaves a temporary file beside the target. That file is named ".korvel-XXXXXX", which says nothing about which target it belongs to, so it stays there forever. Leftovers like this should be traceable to their target and cleaned up by the next replacement, without touching unrelated files.

Right now replace_file_atomically resolves the link target and builds a temporary path in the target's directory from the fixed short pattern ".korvel-XXXXXX". It then hands that path to mkstemp. The comment says the name is short on purpose, so that a target whose name is near the length limit still gets a temporary. The cost is that an orphan from a killed writer cannot be tied to any file, so nothing can safely delete it. I'll derive the template from the target instead, through a shared helper, temporary_template_for, declared in archive/temporary_files.h. The name then has the form "a.idx.tmp-XXXXXX". The name-length concern still needs checking inside the helper. Because the helper is shared, the cleanup code and the writer cannot disagree about the naming.

The caller in Archive::replace_entry_with_image also has to change. Once it holds the lock, no writer of ours is alive, so it can call remove_stale_temporaries on the index file before opening it. Matching has to be exact. Only the target's own name followed by ".tmp-" and exactly six characters from mkstemp's alphabet should count. The test should plant near-misses and check they survive: a suffix that is too short, one that is too long, one with punctuation, another target's name, another extension, and a name with a prefix. Real six-character leftovers must be removed.